Under renju, when Black's only block of White's four lands on a forbidden cell, the decided-score and threat-search code score it as an immediate loss at the current ply. White's five actually comes one ply later, as with two opponent fives. These positions should score with that later distance, so mate distances stay consistent.

Today decidedScore returns ply - 19999 when the opponent has two or more class-13 cells (two fives) and the side to move must lose. When there is exactly one, and under RenjuRule Black's block cell is forbidden, it returns ply - WinScore. threatNode does the same for its block. The tests pin 2 - 20000 and -20000, so WinScore is probably 20000. That scores the loss as happening now. But Black is simply unable to stop the five, which White plays on the next ply. It is the same situation as facing two fives, so it should score one ply later, at ply - 19999.

I'll use ply - 19999 in both places, the same form as the double-five branch, rather than adding a new constant. In this test file, the renju case of SingleOpponentFiveMustBeBlocked expects 2 - 19999 from both decided calls. The non-renju rules still expect 0, and the isForbidden assertion stays as it is. The matching threat-search test moves to -19999 and 3 - 19999.